Tests that need a simulated person at the keyboard each lean on a local test helper. Scripting that person is clumsy: one callback handles every shown form, so nested modal tests must branch on the form name, and nothing checks that every expected form actually appeared. I want one shared scripted user, provided by the forms library, for all of these tests to use. It should script responses form by form and report anything left unmet.

Right now these tests build a `WithTestUser` from the local `test_user.h`. They then set fields through `person.user`: `answers` for message boxes, `escapes` for Esc presses, `seen` for the transcript and a single `work` lambda for every modal form. The nested-modal test shows the cost. Its lambda branches on `shown.FormName()` to tell `OuterForm` from `OptionsForm`, and if one of those forms never showed, only the transcript check would notice. I'm switching these tests to a shared `forms::testing::ScopedUser` from `forms/testing/scripted_user.h`, reached through `person->`. Each form gets its own `expect(name, action)`. A typed `expect<OptionsForm>` hands over the concrete form, so the test can call `inner.CmdCancel.Click()` directly. `pending()` reports the expectations still left.

The shared user writes message entries as just the prompt, "message Create?" and "message Done", without the title. The message-box test has to follow that format. A form shown with no expectation must still produce a "closed" entry, because the left-open and refuses-to-close tests depend on it. The nested test should assert `pending()` is zero and keep its full transcript order. A file that includes `test_user.h` without using it just drops the include. Any other users of the old helper still need a look.